Two log tests that need a per-process file size limit each carry their own copy of the same setup. Each forks, sends the child's standard error to a file, ignores SIGXFSZ, lowers the soft file size limit, runs the logging, exits, and has the parent wait and check the exit status. The copies have already drifted: one always sets the limit, while the other treats zero as "no limit". I'd like that logic written once and shared, so the next test that needs a limited process can reuse it. The tests should check exactly what they check today.

Two tests repeat the same child-process boilerplate. LinesPastAFileSizeLimitAreCountedNeverTorn and LongLinesAreCutToFitNotRotatedEach each fork. In the child, each opens the err path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2s it onto STDERR_FILENO, ignores SIGXFSZ, adjusts RLIMIT_FSIZE, runs its logging and ends with _exit(0). In the parent, each asserts that the fork succeeded, that waitpid returned the child, and that the child exited normally with status 0. The only real difference is that the first test always sets the soft limit to 3000, while the second sets it only when c.file_size is greater than zero.

I'll write a single free function next to the other helpers such as count_of and all_whole. It takes the err path, a size (where zero means leave the limit alone) and the work as a std::function<void()>. It returns true only when the fork succeeded, waitpid returned that child, WIFEXITED holds and the exit status is 0. Each test then wraps the call in one ASSERT_TRUE. Returning a bool is deliberate. gtest's ASSERT macros only work in functions returning void, and I want the failure reported at the test's own line. A fixture method wouldn't buy anything because nothing here uses fixture state, and a macro would be harder to read. The cost is coarser failure messages. A failed fork, a wrong waitpid result and a bad exit status all become the same false. For a test helper that seems acceptable, and the err file is still there to read afterwards.

The first test's body needs a small rewrite. Today it saves rlim_max before lowering the limit, then restores the soft limit to that saved value so it can log "after the limit". Inside the lambda that saved value is no longer in scope. Instead the body calls getrlimit again and sets rlim_cur to rlim_max. That is equivalent, because lowering only the soft limit leaves the hard limit unchanged. The helper's comment should say that the body may lift the limit itself. The second test passes c.file_size straight through, so its zero case keeps meaning "no limit", which matches the helper's rule.

There are some edge cases. The body runs in the forked child, so a gtest assertion inside it would not reach the parent. The current bodies contain none, and new bodies should stay that way and let the parent check the files. If the body threw, it would unwind through the child instead of reaching _exit(0). It probably then ends abnormally and the helper returns false, which is the right outcome. As before, the result of open is not checked. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Elsewhere in this file I need to confirm that <functional> is included for std::function. The fork, wait and rlimit headers are already used, so they should be present. No other test in this file appears to copy this pattern, but I'll search for other fork blocks before finishing.

No new test is needed because this is a pure refactor. The two existing tests are the check, and they must still pass unchanged. The first should still find whole lines in the limited log, the expected notes on standard error, and the line written after the limit is lifted. The second should still see cut long lines and the rotation counts it expects. It is also worth running each test with the limit part deliberately broken once, to confirm that a bad child exit still fails the ASSERT_TRUE.